The `--demo-table` startup option only seeds a demonstration calibration table (CalibrData.dat). A fresh working folder still has no logging ranges (ktd.dat), so the logging side has nothing to show in a demo or trial run. When ktd.dat is missing, the option should also seed demonstration logging ranges for methane, ethane and propane. Its help text should say so.

Right now `ParseStartupOptions` defines the `demo-table` option, and its help text mentions only the calibration table. `ApplyStartupOptions` calls `SeedDemoCalibrTable()` when `options->DemoTable` is set, and that happens after the optional work-folder switch via `SetWorkDir`. That ordering matters: any seeding has to land in the chosen folder. Logging ranges are never seeded, so someone who starts with `--demo-table` gets calibration data but an empty logging setup.

I'd rather not pile more behaviour onto the calibration seeder. I'll add a separate seeder for the karot/logging table, which lives in core/logging next to the other logging code, and call it right after `SeedDemoCalibrTable()` inside the same `DemoTable` branch. That means adding braces and the new include. The new seeder must leave an existing ktd.dat alone, the same way the calibration one presumably skips an existing CalibrData.dat. Each file should be handled on its own, so a folder with only one of the two files gets just the missing one. The help text needs rewording to cover both files. Tests should check that a ktd.dat is created with the three ranges in the work folder, that an existing ktd.dat is left unchanged, and that nothing is seeded without the flag.